The painted splash artwork looks off. The swirl's centre sits above the calculator, so its arms pinch into a visible knot in open background. The control panel's edge looks flat and undefined against the busy swirl. Move the swirl's eye to where it is hidden, and give the panel a crisper, lit edge, so the composition reads cleanly.

SwirlAt computes a radius and angle around a fixed centre at (420, 150) and drives the colour bands from them. Near that point the angular bands converge, and the arms pinch together. Because the centre lies above the calculator rather than behind it, that pinch shows as a knot in the background. I could add damping to the ripple near r = 0, but that changes the look everywhere. Moving the centre to (300, 170), so it falls behind the calculator artwork, is simpler. I also update the comment so it says the eye is hidden on purpose. I should check that (300, 170) really is covered by the calculator and figures in the final layout. Figures in other files are being moved around near there too.

For PaintControlPanel, the panel currently gets a dark outline, an offset shade and a lit band across the top. I add a thin, light, translucent inner stroke just inside kControlPanel, drawn with Qt::NoBrush so it does not fill anything. Its inset of 5.5 and radius of 11 keep it inside the outline. It sits half a pixel off the 5-unit inset used by the lit band, so a 1-pixel line lands on whole pixels. A rendering comparison against a reference image is the practical test.